A tool call that returns a large answer is currently drained into one string before the MCP response is built. The reply then has to sit in memory whole, and only afterwards can it be sent. Long results should instead be written out as they are serialised, over both Streamable HTTP and SSE. The bytes on the wire must not change, and short results should behave exactly as they do today.

Today the overload of mcp_success that takes an AnswerText calls service::whole_text on it and hands the resulting string to the string_view overload. That overload builds the complete result JSON, so every answer, however big, gets fully materialised. I still need to check how that overload copies the value into both text and structured content. To avoid the up-front copy, I ask the text for a first piece with a budget of kWholeResultLimit + 1. If next reports nothing more and the piece fits within the limit, I take the existing whole path. Asking for one byte more than the limit is what separates a value of exactly the limit from a longer one. Otherwise I drop that piece and put a ToolSuccessText over the AnswerText into result_parts. The piece I took has already been consumed, so this relies on ToolSuccessText restarting the text before it writes.

Several other places have to understand result_parts. write_response needs to handle it, response_text has to frame it between the envelope's head and tail, and the HTTP and SSE reply paths need to stream it instead of writing a string. The tests should pin down two things. A piecewise result must be byte-identical to the whole one for awkward values and ids, at every budget and after a restart. The limit boundary must hold: a value at the limit comes back in result, and one byte over goes to result_parts.